Many test files each declare their own identical never-stopping run control and repeat the same steps to run a conversion to the end, close the codecs and release engine state. The duplication should go, so every test finishes a conversion the same way and the sequence lives in one place.

Right now this two-pass test file, like several others, defines a local NeverStop class whose StopRequested returns false and whose PausePoint does nothing. Each place that runs a conversion builds one and then calls task.TranscodeLoop, task.CloseOpenedCodecs and task.ReleaseEngineState in that order. The copies appear in the TwoPass fixture's pass helper and again in the BitRateBelowTheFixedBitsIsRefused test. Some other files wrap the same four lines in a Run() helper of their own. If the end-of-run sequence ever changes, every copy would have to be edited by hand.

Since all these fixtures already derive from SetupTest, I'll move NeverStop into that shared header, including task/TaskBody.h so TRunControl is visible there. I'll also give SetupTest a RunToEnd() that does the loop, the codec close and the release. Each call site then becomes RunToEnd(). Anything a caller did afterwards stays as it was, for example the later task.ResetEngineState() before the second pass, and AudioSyncTest's reset after its run. Where a fixture held nothing but Run(), it can become a plain alias of SetupTest. No test behaviour should change, so the existing assertions cover it.